The event thread has picked up some clutter. A private helper exists only to forward a recorder-failure log line to the engine's recording machine, and it is called from exactly one place. Some functions repeat "Caller holds stateMutex" in comments even though REQUIRES(session.stateMutex) already states it. The file also includes <cstring> and <utility>, which probably nothing uses. I want the recorder-failure handling readable in one place, with its explanation kept, and no comments that only restate the annotations. Behaviour must not change, because this is a cleanup.

Right now handleLogLocked reads a log line, notes it on the stream watch, and returns early for anything that is not a failure. For a recorderFailure line it calls handleRecorderFailureLocked, and then applies the failure line to the load state. That helper contains nothing except a call to engine::recordingFailed with kHostedRecordingRules, session.recordingMachine, session.snapshot.recording and the line text, plus a comment. Having it as a separate function hides the only interesting part, the comment, from the place where the decision is made. The helper thread's event loop has the same kind of wrapper, noteRecorderFailureLocked, and I am flattening that one too, so both sides end up reading the same way.

I could keep the wrapper and only tighten its comment. But it takes the lock annotation and the arguments only to pass them straight through, so moving the call into handleLogLocked loses nothing. The REQUIRES on handleLogLocked still covers stateMutex for the thread-safety analysis. I fold the two comments into one near the branch: the recorder failing leaves playback running without recording but keeps the target in "stream-record", and a failure that arrives while a start is still on its way belongs to that start, because the machine keeps it for the reply. The order stays the same, with recordingFailed running before applyFailureLine. On beginTurnLocked and endTurnLocked, the "Caller holds stateMutex" lines repeat what REQUIRES already enforces, so I drop them.

I still need to check the rest of the file before removing <cstring> and <utility>, in case some std::move or memcpy is hiding elsewhere. A compile under the thread-safety analysis should pass with no new warnings. Because nothing is meant to change, the existing recording tests should still pass unchanged, in particular a recorder failure logged before the start's reply and one logged while recording is already running.